When a problem check finishes and the summary window opens on its own, it takes the focus away from the document the user is working in. The summary should still open automatically, but the user's current document should stay active.

Right now, when a check reaches Finished for a session the summary has not yet been shown for, checkFinished records the session in shownFor_. If showsOnOpen() is set and no summary window_ exists, it calls showSummary(). That opens a new MDI subwindow, which becomes the active one. So a background check that finishes while someone is editing pulls the focus away from them. I want the summary to appear beside their work without becoming active.

My plan is to remember the documents area's activeSubWindow() before calling showSummary(), then reactivate that subwindow through activateDocument. I could instead change showSummary() so it never activates, but an explicit request to show the summary should probably still bring it forward. So I keep the focus fix on the automatic path only. There are two edge cases. If main_.documents() is null, I return early before using it. If no subwindow was active, I skip the reactivation. A test should finish a check while a document is active, then confirm the summary exists and the original subwindow is still active.